The test gainLossOnChordsIsTheGeodesicsAnswer compares gain/loss on chords against the geodesic answer. It builds reference lap points from a circle. It rests on an unstated assumption: a fix sitting exactly on a reference point is 0 m from it, both by the chord path and by the geodesic. Nothing checks that the geodesic distance from a point to itself really is 0. The test should assert this for every reference point, so a nonzero self-distance shows up as a clear failure and not as a puzzling mismatch later. Long lines in the test could also be tidied.

The loop builds ref.distances by appending either 0.0 for the first point or the last distance plus GPS::vincentyDistance to the previous lat/lon, all in one ternary spread over three lines. That is hard to read. I'll pull the Vincenty step into a local const before appending the running total. The behaviour stays identical: the first point is still 0.0, and each later point adds the step to the previous cumulative value.

The real addition is an explicit check after the reference is built and the size > 40 guard. For every index, GPS::vincentyDistance of a point against itself must compare equal to exactly 0.0. The chord comparison treats a position on a reference point as 0 m without calling the geodesic. If Vincenty's iteration ever returned a tiny nonzero value or NaN for coincident points, that would be a discrepancy that is not in the chord code. I use QCOMPARE, not a tolerance, because the shortcut assumes exactly zero. The points are stored in single precision, and the loop already skips duplicate positions, so each index is a distinct, valid point. A short comment states the assumption. Separately, I wrap the long QVERIFY2 message onto two lines for width. The message text and the compared > 10000 check stay unchanged.